Random numbers are drawn in several places, and each site has its own copy of the code that produces them. One uses getrandom with a random_device fallback. Others keep a mutex-guarded Mersenne Twister, and the test helper builds a fresh random_device. There should be a single shared source of random numbers that all of these callers use.

Today make_temp_dir in the test helpers constructs a std::random_device and appends rd() to the prefix, retrying until create_directory succeeds. Elsewhere the request handler keeps a static mutex plus mt19937 behind random_u32, the multipart boundary code keeps its own mt19937_64, and new_item_id calls a local strong_random_u32 built on getrandom. That is four ways to do one thing, each with its own locking or fallback choices. I want one platform/random.hpp that gives random_u32 and random_u64, and every caller should include it. I do not want to keep a per-file generator.

For this test header that means swapping the <random> include for the new header and calling random_u32() inside the loop. The retry on a name collision stays as it is. The other sites need the same edits: new_item_id, random_boundary, and temp_upload_name's source. A test should check that repeated make_temp_dir calls give distinct directories that actually exist.